The source tree's directory layout no longer matches what the code does. The grid map reader and input report sit under inputs, the clock state sits under run, and the map phase sits under inputs. Modules should live where they belong so that dependencies are easier to follow. This file has to keep building after the reorganisation.

This file pulls in inputs/grid_map.h, inputs/input_report.h and inputs/map_phase.h, and it takes the clock state from run/clock_state.h. In the reorganisation the grid map reader and input report go to maps, and the clock state goes to clock. The map phase orchestrator moves to run, because it drives the reading sequence and is not a reader itself. Any surface-map readers this file used to get through map_phase.h probably now come from inputs/surface_maps.h, so I include that directly. I do not include the moved orchestrator.

No behaviour changes here, only include paths. I keep the list sorted alphabetically, so clock/ goes near the top and maps/ goes after inputs/. The sibling files get the same include-path edits, and some of them get further changes as well. The check is that everything compiles. I still need to confirm that every symbol this file used through map_phase.h is declared in surface_maps.h or another header it already includes.